The test for the notice logged between files while a batch runs is unreliable. It deletes the first finished file, then clicks that file's entry in the second list so the host tries to read it and logs a "cannot read file info" notice. If that entry is already selected, the click does nothing and no notice is logged. Also, when the click lands, a second file may already be done. The test should trigger the notice every time and accept either progress count.

The watcher in this test waits for the newest log line to name the first finished file. It takes the file name as the part before the saved-to text, removes that file from the input directory, finds its entry in window->List2 and clicks the centre of its visual rect. The click only produces the read-failure notice if it changes the selection. When that entry is already current, the click is a no-op, nothing is logged and the assertion on newest(2) fails. I avoid relying on the list's selection state by clicking a different entry first and then the target. The other entry is row 0, or row 1 when the target is row 0. I assume the list holds at least two entries, which should hold with three inputs, but that is worth confirming. Clicking twice is easier to follow than reading or clearing the current item first, and it copies what a user would do.

The other fragile check is newest(3). It is the progress line that stood just before the notice appeared. The batch keeps running between the watcher firing and the click being handled, so by then a second file may be finished. I allow that line to end with either "(0/3)" or "(1/3)" and print it when the check fails. The checks on the success message, "(2/3)" and the notice text stay as they are.